The archive-extraction code (the callback classes, the file-stream wrappers and the engine interface header) is not formatted in one consistent way. Brace initializers are written without inner spaces. Long parameter lists are aligned under the opening parenthesis. Short switch cases and one-line inline bodies sit on a single line. Reformatting any of it makes unrelated whitespace noise, and reviews get harder. These files should follow the project's chosen formatting style everywhere, with no change in behavior. Later edits would then produce diffs that contain only real changes.

In this header, `m_refCount` is brace-initialized as `{0}` and `m_mtime` as `{0, 0}`. The continuation lines of the `CArchiveExtractCallback` constructor and of `GetStream` are aligned under the open parenthesis. `readProperty` runs past the column limit on one line. The sibling sources do the same: `operationResultText` and `whenceOf` put each switch case and its return on a single line, and `GUID::operator==` has a one-line body. The cause is simply that the code was not written to one formatter configuration. That configuration seems to want spaces inside braced initializer lists and a fixed continuation indent instead of alignment. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. In pure-virtual declarations, `= 0` may wrap onto its own line.

I want to reformat all of these files together rather than fix only the lines I touch next. Otherwise every later change would still mix whitespace churn into its real edits. I also won't hand-tune individual spots that the formatter might judge differently. Redoing the spacing and breaking by hand would probably drift from what the tool emits, so I'll run the formatter and accept its output wholesale. I should also check whether the project keeps a formatter config that needs updating, so editors apply the same rules.

Nothing semantic may move. Initializer values, `override` specifiers, member order, case values and their returned strings, and the GUID byte layouts in `interfaceId`, `handlerClassId` and `IID_IUnknown` must stay exactly as they are. No test is needed for new behavior. A normal build plus the existing extraction tests should pass unchanged. A formatter check in CI would keep the style from drifting again.